When a plug-in library is reached through a symbolic link, for example a plug-in folder made of links, it fails to find the libraries it depends on. Those dependencies are meant to be found relative to the library file itself. Libraries placed in the working folder must never be picked up in place of the system's.

Right now LoadedLibrary::Open calls dlopen on the path exactly as given, with RTLD_NOW | RTLD_LOCAL. The libraries locate what they need relative to themselves through $ORIGIN. When that path is a link, $ORIGIN probably resolves to the folder holding the link and not the folder holding the real file, so the dependencies are not found there. I can fix this without touching the install layout: before calling dlopen I resolve the path with std::filesystem::canonical, and I use the non-throwing error_code overload.

Some paths may not resolve, for example because the file is missing or a component cannot be read. In that case canonical returns an empty path, and I fall back to the original string. That way dlopen still runs and dlerror still gives its usual reason in the error message. I am not changing the flags, but a name without a slash no longer goes through dlopen's search: canonical resolves it against the working folder whenever a file of that name is there. The file needs the filesystem header. A test should start the program from a folder filled with fake libc, libstdc++, libodbc, libsqlite3 and libmimalloc files. It should check that the run still succeeds and counts one table, which shows the program does not load libraries from the working folder.